Loading workbooks with many shared strings is slow because the whole shared-strings part goes through the general XML reader, even though nearly every entry is a bare `<si><t>…</t></si>`. I want those plain entries read much faster. The loaded workbook must be exactly what the general reader produces today: the same strings, the same handling of the string limit, and the same errors.

Errors must also keep naming the correct line of the part. That includes sheets whose plain rows were read quickly before a fault, where the reported line currently has to stay right.

Today `ReadSharedStrings` builds an `XmlIn` over all of `bytes` and walks it token by token, counting against `limits.maxSharedStrings`. That is correct but costly for what is usually a long, uniform list of plain strings. The sheet reader already has a plain fast path built on `PlainXml` that hands over to the general reader when it meets something it cannot read. I want the same for shared strings, in a helper local to this file.

The helper first checks the prologue strictly. An optional BOM is skipped. Then either no declaration is present, or one that matches a narrow pattern: version 1.0, an optional UTF-8 encoding and an optional standalone of yes or no. After optional whitespace the root must be a non-empty `<sst …>`. If any of this fails, for example because of a comment before the root, the helper returns 0 and the general reader reads the whole part from the start. The helper then reserves from `uniqueCount`, capped at `maxSharedStrings`. It loops over `<si>` elements that have no attributes and contain exactly one non-empty `<t>`, whose text `PlainXml::Text` accepts, and it pushes `DecodeEscapes(text)` with empty runs.

When an entry does not fit that shape, or the count reaches `maxSharedStrings`, the helper returns the offset of that `<si>`. Reaching the limit deliberately hands over instead of deciding anything: the general loop then sees the next string and applies the limit the way it always has.

On handover, I don't discard the strings already read; the general reader continues from the first non-plain `<si>`. It needs a well-formed document to start from, so I give it the root's start tag followed by the remaining bytes. I could instead restart the general reader from the beginning whenever anything is non-plain. That would be simpler, but one rich-text entry near the end of a large part would then cost the full price.

The offset 0 carries a different meaning: after `</sst>` there is non-whitespace, or the start is not plain. In that case the collected strings are cleared and the general reader sees the original bytes, so any fault it raises is the one it raises today. When resuming, I prepend as many newlines as the skipped prefix contains. This way an error in a later string still names its line in the part and not a line in my synthetic buffer.

The same concern applies to sheets. There, `ReadSheet` removes consumed bytes from `buf` while streaming rows, so the `rest` lambda has to add the newlines already let go, counted as `droppedLines`. It also subtracts those in `before`, so that the handed-over reader agrees with a whole-part read.

Tests should compare loads with and without a leading comment, since the comment forces the general path. They should cover a spread of string shapes: entities, a bad entity, rich text, an empty `<t/>`, an `<si>` with attributes, and trailing junk after `</sst>`. Every case should produce the same snapshot either way. Another test should place a fault thousands of lines into a sheet and check that both paths report the same line. For that, `Snapshot` needs to accept whole zip entries instead of just a sheet, so the shared-strings part can be supplied.